The Qt dialog and the Win32 dialog each carry their own copy of the scan worker's lifecycle. That copy covers starting the thread, telling whether it still runs, the stop flag, the serial that marks a scan's events, the copy of the chosen tree target, waiting for the thread at the end, and stopping it on close. The two copies are nearly line-for-line the same and have to be kept in step by hand. I want one shared place in the session layer to own all of this, with both dialogs keeping their current behaviour, so a fix to how scans start and stop only has to be made once.

Today `OnScanButton` in each dialog works out whether the worker is alive by calling `GetExitCodeThread` and comparing against `STILL_ACTIVE`, then passes that to `m_scanState.Press`. It then switches on the result. On `eStartScan` it clears `m_bStop`, copies the tree's current `CScanTarget` into `m_scanTarget` and `m_bScanHasTarget`, bumps `m_dwScanSerial` and calls `CreateThread`. On `eAskStop` it sets the flag. On `eReturnToIdle` it sets the flag and closes the handle. `OnScanFinished` waits on the handle before calling `WorkerEnded`. `StopWorkerAndWait` sets the flag, waits and closes the handle. `OnInitDialog` resets `m_bStop` and `m_hWorker` once more. Everything except how the tree item is read and how the hint is shown is the same in both front ends.

The cause is simply that the thread handle, the stop flag, the serial and the target snapshot live as loose dialog members beside the state machine. Each dialog has to stitch them together itself. I'll gather them into one object that owns the session reference, the state machine, the handle, the atomic stop flag, the serial and the target copy. It will offer `Press`, `Run`, `Serial`, `State`, `Finished` and `StopAndWait`. The dialog keeps only what is truly its own. That is reading the selected item, which differs between a `QTreeWidget` and a tree view, setting the hint text and refreshing the button.

I won't fold the thread into `CScanStateMachine` itself. That class is probably kept free of threads so it can be tested on its own, and I'd rather leave it that way and wrap it. The thread procedure stays in the dialog and is passed to `Press` along with `this`. `ScanThreadProc` goes back into the dialog's `RunScan`, which builds the dialog-specific `CDialogSink`, so the new object can't know that function. It only has to call `m_session.RunScan` with its own target and stop flag through `Run(sink)`.

There are ordering details to keep. The serial must be incremented, and the target copied, before the thread is created, because `RunScan` reads `Serial()` as its first act. The existing comment about this should stay true. The new object's constructor must start with the stop flag set and a null handle, since the resets in the constructors and in `OnInitDialog` go away. `Finished` has to wait on the handle before it asks the state machine about the end, as today, or the button can stay disabled. In `StopWorkerAndWait` the stop flag will now be set inside `StopAndWait`, after `m_bClosing` is set and the condition variable is notified, rather than first. I think that is harmless because the worker gets released either way, but it deserves a look. Two more things now happen on every press rather than only on a start. `m_session.m_fnBeforeRecord` is assigned before `Press`, and the tree item is read. Both should be harmless, since the target is only copied when a scan actually starts.

Both headers swap six members for one, and add the include. Both constructors initialise it from `m_session`, which must be declared before it so that it is built first. The Win32 `OnScanEvents` and the Qt slots compare against `m_scan.Serial()`. The tests reach into the worker handle and the stop flag, so those stay public on the new object, and the tests follow the new path.

The tests should pin down a few things. A quick scan reaches `eFinished` and leaves no errors. Closing the dialog leaves `m_scan.m_hWorker` null. Setting the stop flag mid-scan still brings the state to `eFinished`. Events carrying a stale serial after a restart are still dropped.